A window that loads several lists at once has them read one after another. Each new statement disturbs the other statements still open on the connection, and the lists can show different moments of the database. All the reads a window needs should run together and agree with one another.

Today the SqliteStatement constructor always calls connection.bufferOpenCursors() before it prepares. So opening a statement pulls the unread rows of every other open statement into memory. SQLite can step several statements at once, so when a batch of reads runs together that buffering is wasted work. It also gives nothing that would keep the reads on the same snapshot. I'll add a trailing parameter, alongsideOpen, defaulting to false, so existing callers keep buffering. When it is set, I skip the buffering and step the statement once right after preparing, unless a kept statement has already stepped ahead. The first step opens its read inside the read transaction the other open statements already hold.

The header comment has to describe this mode. The BatchRunner path for reads run together will pass the flag. A test should hold two SELECTs open alongside each other. It should check that rows of the first are still streamed rather than buffered, and that a write between the opens is not seen by the second.